The test code puts gtest assertions straight into unbraced if statements, such as the setxattr check in MakeLeftover and the link check in the write-error test. Compilers probably warn about this as a dangling-else. The tests should build cleanly with warnings treated as errors.

Today, MakeLeftover writes "stale" and then, if marked, runs ASSERT_EQ on setxattr with "user.orvisto.temporary". The AWriteErrorLeavesTheOldFileAndNothingElse test does the same with link when linked is set. gtest's ASSERT_EQ probably expands to its own if/else. Used as the bare body of another if, that gives the ambiguous-else shape that clang and gcc flag. So the fix is to wrap each of these bodies in braces. Suppressing the warning or rewriting the assertions would hide the problem or change what the tests check. Braces change neither behaviour nor failure messages.

The same pattern sits around the chmod calls in the project-file test, so that file needs the same treatment. Plain statements like limit.emplace inside an if do not hit the warning and can stay as they are. Nothing new needs testing. The existing tests should pass unchanged and compile without the warning.